On the processes screen, a pick the user makes while the list's rows are still being derived should win over the row kept from the last visit. That is tested today only for mouse clicks, and only when the list re-derives because the user sorts by another column. Keyboard users matter just as much: toggling the mode buttons with Space and moving in the outline with Home are the same intent and should hold the same way. The pick should also survive when the list re-derives because a new trail is loaded, since that happens without the user doing anything.

The current test goes to the processes screen in list mode, clicks the first row, moves down a few rows and settles, so there is a kept row that is not row 0. It then leaves for the network screen. It comes back while `PoolWork::HoldResults` keeps the list model deriving, clicks the tree mode button, clicks the first row of the outline, and clicks back to list mode. Finally it clicks the pid column header so the list derives again, and checks that the table's current row and `selection()` are still the clicked process and not the kept one. Every gesture in it is a mouse click, and the only re-derivation it covers is one the user starts.

I suspect the place where the view decides that the user has acted is tied to mouse events or to a clicked-style signal. If so, Space on a `QToolButton` or Home in a `QTreeView` would not count as a pick, and the kept row would come back once the rows arrive. A re-derivation caused by new data may also take a different path from a sort and restore the kept row. I still need to look at how ProcessesView records that the user acted and when it drops the kept row, and make sure it reacts to changes of the current index and the mode however they were caused. The exact edit to the view depends on what I find there.

For the test, I don't want two near-identical copies. I'll keep one body and loop over a small table of gesture sets, each with a name, a way to press a mode button, and a way to pick the first row of the outline. `SCOPED_TRACE` will show which set failed. For clicks, picking means scrolling to the first index and clicking its rectangle centre. For keys, it means Space on the button and Home in the tree. After each press I'll assert the mode really changed, so a key that does nothing fails at that point instead of looking like a restore bug later.

The trigger for deriving again becomes loading another trail through `ShellFixture::load` with `writeTrail` of `incidentTrail()` into the folder. That is the case where the user has done nothing and the list still rebuilds. I'll also assert that `screen()` is still the same processes view, so the checks run against the view that holds the pick and not a new one.

Looping brings its own edge cases. The second pass starts from whatever state the first one left: the table may be scrolled and its rows changed by the loaded trail. So before clicking the first row I'll call `scrollToTop()` on the table, and I keep the `scrollTo` before clicking in the tree. The checks that the kept row is not row 0 and that the picked process differs from the kept one must hold on both passes. Otherwise the test could pass without proving anything. Loading the same trail file again on the second pass probably still makes the list derive again, but I should confirm that the load reports success and the rows are rebuilt.

In the end the test has to pin down two things for both gesture sets after the list is derived again. The table's current index is valid and maps, through `processAt`, to the picked process id. And `selection()` equals that pick, not the kept row.